The virtual camera's depth image reports distance along the optical axis. A real time-of-flight sensor measures path length along each pixel's ray. Depth images, amplitudes and the point cloud should match a real sensor. Readings beyond the range's reach should show up as no data, as they do on hardware.

Today the scene renders depthAt, the distance along the optical axis, into the depth image, and it bases amplitude on that distance too. A real ToF sensor returns the ray's path length, which is longer off-axis. Because the synthetic data measures the wrong quantity, anything that back-projects through the lens, such as the point cloud, comes out subtly wrong. I keep depthAt for geometry and put a path-length variant on top of it. Render and amplitude then use that. The pinhole moves into a shared sensor-lens header so the colour camera and the point cloud can use the same lens definitions instead of ad-hoc copies.

This changes the pipeline test. In the synchronised-set check, depthMm now holds path length. At the top-left corner the ray to the wall is longer than the 1848 mm the test uses as range 0's reach. So the decoded value there should be the no-data code 65535, not the measurement. I compare each sampled pixel against 65535 when its path exceeds 1848, and against the path otherwise, with the same tolerance as before. I also stream the index so failures say which pixel it was. To keep that branch from going untested, I assert that pixel 0 really is beyond 1848.